In the PastDraws TallyEveryTicketOnEveryDraw test, the first case of the cases table sits on one line that is far longer than its neighbours. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped so that each value can be read on its own, and the test's behaviour must stay the same.

In the cases table of TallyEveryTicketOnEveryDraw, the entry "many draws, short tickets: by subsets" holds its label, the counts 14, 6, 2000, 300 and the nested "6 of 49" Game on one line. That line is noticeably longer than the other entries, probably past the formatter's column limit. The other rows, such as "few draws: ticket by ticket" and "numbers past 49", fit and can stay as they are.

I will break the entry so that each initializer sits on its own line, the way a formatter wraps a braced list that overflows. The nested Game initializer stays together on one line because it fits once it stands alone. I considered shortening the label instead, but the label carries meaning in test output, so I keep it. This is a layout change only: the values, their order and the aggregate structure must stay exactly the same. No new test is needed. The existing test should compile and pass unchanged.